Each interpolation that needs nearest source points currently builds its own VTK point locator over the same cloud. The cloud-surface distance, the face-average start search and the linear fit should all use one shared search structure per source, built once and reused across calls.

Right now CloudSurfaceDistance owns a vtkStaticPointLocator and builds it in its constructor. Each query allocates a vtkIdList and calls FindClosestNPoints. The face-average Starts pass and the linear Fit do the same on their own, so one source can be indexed several times. I am replacing the locator member with a const PointTree& that the caller keeps alive, and the cloud with a raw pointer. Callers probably get both from SourceIndex::points_of. Queries then write into a stack array of kCloudSurfaceNeighbours ids through nearest_k. This also avoids a per-query vtkIdList allocation.

One edge case is new. If nearest_k returns zero for an empty cloud, the old code would read p[0] uninitialised. I will return infinity instead. Because the class now holds a reference, callers must keep the tree alive for as long as the distance object is in use. I still need to check every place that constructs it. Tests should pin two things: the empty-cloud result is infinity, and distances with fewer than three neighbours still equal the nearest-point distance. Results should also match the old locator on a sample cloud, apart from the order of tied points.